The About box cannot be fully used from the keyboard or with a screen reader. The web-site link opens only on a mouse click. Tab never stops on it, and Enter does nothing to it. The logo and wordmark pictures carry no names, so assistive tools announce them as unnamed images. Keyboard users should be able to Tab to the link and press Enter to open the site, and the dialog should stay open when they do. The two pictures and the link should also have meaningful accessible names, so that everyone can use the About box.

Today Tabout builds the banner from two plain QLabels, made by the Picture helper. They carry pixmaps and nothing else. The web-site line, Label4, is a label styled navy with a pointing-hand cursor. It is wired through eventFilter, which reacts only to MouseButtonRelease on Label4 and calls Label4Click. A QLabel does not take focus by default, so Tab skips it. Even if it had focus, no key event is handled. Nothing gives accessible names to the images or the link.

I'll keep the label-plus-event-filter design rather than swapping in a QPushButton or a rich-text link. The existing test clicks about.Label4 directly, and Label4Click already goes through ShellOpener. So I give Label4 Qt::StrongFocus, an accessible name, and the URL as its accessible description. Picture gets a second parameter for the name: "Hostlore logo" for the logo and "Hostlore" for the wordmark. In eventFilter I first send anything not aimed at Label4 on to QDialog::eventFilter. Then I treat a KeyPress of Key_Return or Key_Enter the same as a mouse release. Returning true matters here. It consumes the key, so the dialog's default-button handling never sees Enter, and the OK button does not close the box while the link has focus. Other keys, including Tab, are not consumed and flow through normally.

The test should show the dialog and make it active. It should start focus on Button1 and press Tab a few times, checking that Label4 gains focus. Then it presses Return on Label4 and checks that the shell opened the web site and the dialog is still visible. Last, it counts the child labels that have a pixmap and a non-empty accessible name, and expects exactly two. The existing mouse-click test should keep passing unchanged.